The host decides whether an application is listening by finding a socket file at the expected path, then confirming it in the system's socket table. Any socket file counts, even one owned by another user. The host should only treat a socket as an application it talks to when the socket belongs to the same user the host runs as. Sockets of other users should read as "not listening".

Today `appListening` first asks `isSocketFile`, which stats the path and checks `S_ISSOCK`. It then scans /proc/net/unix for a row whose path matches and whose flags carry `kAcceptConnections`. When that table cannot be opened, a bare socket file is taken for a listener. Nothing in this checks who owns the file, so a socket someone else placed at the path passes. In the fallback case the file's type alone decides the result. The simplest fix is to put the ownership check in the same stat call. I will rename the helper to say what it now means and require `info.st_uid == ::geteuid()`. That way both the table path and the no-/proc fallback inherit it, and I add no second stat or racing lookup. I compare against the effective uid because that is the identity the host connects as. Since `stat` follows links, the owner checked is that of the socket itself, not of a link to it.

While here, I split the one-line declaration of the seven table fields into separate declarations, which is probably a style rule. Parsing stays the same. A test should pin down that a socket the current user creates and listens on is still reported. A non-socket file and a missing path should still return false. If the test setup can produce a socket owned by a different uid, that socket should report false.